When a module fails to load, the status line always reads "LOAD FAILED...". The user cannot tell whether the file could not be read, is not a module at all, has more than four channels, or is cut short. The status should name the reason in the panel's capitals-only font and fit the 17-character status field. A failed load must still leave the current song untouched, and a good load should still say "ALL RIGHT".

Today LoadModule reads the chosen file, backs up the patterns and calls ParseModule. If either step fails it sets a single boolean, and a failed parse also restores the backup, so all failures end up as "LOAD FAILED...". ParseModule now returns distinct negative refusals: kNotAModule, kTooManyChannels and kDamagedModule. The disk side has one failure of its own, an unreadable file, so I'm adding kUnreadableFile at -4 so it can't clash with those. Threading an int through the old nested ifs would be messy. Instead I'm moving the read-parse-restore-reset sequence into LoadModuleFile, which returns early with the code. LoadModule keeps the cancel path (empty path, result stays 0), records modulePath and clears editMode as before. A static LoadStatus maps each code to text. Its default case keeps "LOAD FAILED..." for the unreadable file and for any code added later.

The messages must stay within 17 characters and use capitals only. "NOT A MODULE...", "OVER 4 CHANNELS" and "DAMAGED FILE..." all fit. On any refusal the backup is restored before returning, and speed, tick, currentRow and songPosition are reset only on success. The existing test over failing files should then expect a per-case status. A missing file shows "LOAD FAILED...". An empty file and a text file show "NOT A MODULE...". A truncated M.K. file shows "DAMAGED FILE...". A new 6CHN case shows "OVER 4 CHANNELS". In every case the song and moduleText stay unchanged.